Several map views in one window can share a single tile loader. Today, though, each view's repaint cancels the requests that another view still needs, so tiles keep being dropped and fetched again. The loader should fetch tiles for every view at once: one disk cache, one connection pool, and each tile fetched only once however many views show it. When a view goes away, its requests should go with it. The User-Agent should also name the program, its version and a contact address, as tile servers' usage policies ask.

At the moment the loader keeps no record of who asked for what. setVisible takes the one list of tiles on screen, requests the missing ones and cancels any pending request outside that list. That works for a single view. With two views sharing the loader, each call undoes the other's, which is exactly the churn the shared cache is meant to prevent. setUrlTemplate also cancels everything by calling setVisible with an empty list, so it depends on that same single-view assumption.

I will keep the wanted tiles per view, in a hash keyed by an opaque view pointer. Each setVisible call records that view's list and recomputes the union. Requests are issued for tiles in the union and cancelled only for tiles no view wants. The union is deduplicated, so a tile shared by two views is requested once. A separate release call drops a view's entry. The views will have to call it when they are destroyed, and that still needs a look in the view code. I am keeping the keys-only overload, forwarding with the loader itself as the key, so single-view callers stay valid. setUrlTemplate now sets the hash aside, runs the recompute on an empty set so every pending request is cancelled, then restores the hash. That way each view's wants survive the switch to the new server, and the next paint requests the tiles again.

Tests should cover these cases. Two views with disjoint tiles both stay pending. Releasing one view cancels only the tiles it alone wanted. A tile shared by both views is pending once. A template change empties the pending set. For the user agent, a static helper that builds it from a version string can be tested directly, including the case of an empty version.